At startup the launch arguments are turned into a list twice: once to choose the player's language and again to parse the command line. Besides that, which language is installed is kept in two places that can fall out of step. The arguments should be read once and shared by both uses, and the installed language should have a single source of truth.

Today main calls vella::LaunchArguments(argc, argv) to feed PreferredLanguages, and ReadCommandLine calls it again inside its own QCoreApplication before handing the result to ParseCommandLine. I compute the QStringList once in main and pass it to ReadCommandLine as a const reference. ReadCommandLine still takes argc and argv, because QCoreApplication needs them. Whether LaunchArguments can give a different answer once an application object exists still needs a look. If it can, the first reading taken before QCoreApplication is the one both uses now share. Either way it stays consistent with the language choice.

Alongside this, InstalledLanguage stops keeping its own installed string, which Install and the destructor had to keep in step. Instead it asks CurrentLanguage() and dynamic_casts the result to PlayerLanguage, falling back to "en" when nothing is installed or the installed object is some other Language. Tests should pin down several things. Parsing must get the same arguments that choose the language. InstalledLanguage must report the code after Install and return "en" after the PlayerLanguage is destroyed. An English install must still report "en".